The `verify` command is tested only against a single byte flipped in the middle of a large stored content. It is never checked against a change to the first or last byte, a content that lost a byte, or a content set to NULL with plain SQL. A digest check that reads contents in chunks or by length can miss those cases. A NULL content in particular should be reported as gone, not skipped or crashed on. Each of these documents should be reported on its own line and no others, so that damage anywhere in a stored content is caught.

The current test stores two files, a small binary one and a 3 MiB block of 'x'. It reads the second's Data back, flips the byte at offset 2<<20 to 'y', writes it back, and inserts a digest-less row under key Z. It then expects `verify` to exit with 1 and end with "Sin resumen guardado: 1", with exactly one output line, which starts with the damaged GUID. That pins down a single case, a mid-content flip that lands in some chunk beyond the first. A verifier that streams contents in pieces can get the boundaries wrong. It can skip the first chunk, drop the tail, or trust the stored length. None of those faults would show here. A NULL Data would also hit the read path with no content at all, and nothing says how `verify` should report that.

I want one test that covers the shapes of damage that matter: the first byte changed, the last byte changed, the content shortened by one byte, and the content emptied to NULL. Each one needs its own document so that each output line can be attributed. I'll store the same 'x' file several times, all but one of them under the same name. Because of the dedup behaviour tested further down in this file, storing it again without --dedup probably produces a fresh row each time. A small helper lambda taking a `std::function<void(QByteArray&)>` can store a copy, read its Data, apply the change, write it back and return the GUID. That keeps three of the cases to one line each. The NULL case doesn't fit the read-modify-write shape, so it is stored plainly and then nulled with an UPDATE. For the helper I need `<functional>`.

The check then becomes: take the first field of each output line, split on the two-space separator, and compare that list to the damaged GUIDs in order. The list must equal exactly those GUIDs, so the intact document and the Z row must not appear. The order assumption depends on `verify` walking rows in insertion order. I need to check how it orders its query, and sort both sides if it doesn't order them that way. For the NULL row I'll also require the phrase "ya no tiene contenido" somewhere in stdout. So the verify side probably needs a distinct message for missing content, which I must add or confirm there. It shouldn't be folded into the generic mismatch or the missing-digest count.

The digest-less Z row should still only count toward "Sin resumen guardado: 1" and not be reported as damaged. The NULL row had a digest computed at store time, so it belongs in the damaged list, not in that count. The `--backfill` step should still compute exactly one digest. That means backfill must not try to fill or recompute digests for the NULLed or damaged rows.

Finally, verifying the intact document together with Z after backfill should still succeed with "verificados: 2". I rename `first` to `intact` so the role reads clearly. The test name moves to the plural to match the wider coverage.